Each fuzz target needs an offscreen Qt GUI application and a loaded font book before it can lay out text, and the PDF fuzzer sets this up with its own private struct. Other fuzzers probably need the same setup, and separate copies of it will drift apart. The setup should live in one place that every fuzzer uses, so the platform choice and font loading stay the same across targets and a new fuzzer gets them without copying code.

Right now the PDF fuzzer defines an anonymous-namespace struct, Environment. On first use it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication from a fake argc/argv, and keeps a FontBook alive so faces stay loaded between inputs. LLVMFuzzerTestOneInput holds it as a function-local static. None of this is specific to PDF. Any fuzzer that lays out text likely needs exactly the same thing, so I'm moving it into a shared header, fuzz_environment.h, as FuzzEnvironment. Keeping it header-only avoids a separate library, and it probably does not need a template or factory. Once it moves, this file no longer needs the QGuiApplication, memory and font_book includes, so I drop them.

The behaviour has to stay the same. Keep the "only set the platform if unset" check, keep a stable argv buffer that outlives the application (Qt holds a reference to argc), and keep the FontBook's lifetime tied to the static so fonts are not reloaded per input. Construction stays lazy as a function static, which keeps initialization ordering identical. I still need to check the other fuzz targets and the build rules: any fuzzer with its own copy should switch to the shared struct, and the header has to be on each target's include path. A test only needs to confirm the fuzzers still build and run one input without crashing.